When Quorvel is asked to close while a ping is running, it waits for the ping to finish and still records that tick's sample. This happens whether the close comes from the window, a signal or the desktop's log-off, and it delays shutdown. The close should stop the probe at once and record nothing for that tick. Separately, the status panel shows the whole ping reply line, which is long. It should show only what matters, with the full line still available on hover.

Today RunProbe calls RunDosInMemo with only the command line, the response buffer and a pump that runs QApplication::processEvents. It then appends the text to m_response and refreshes Memo1. A close handled during that pump has no effect until the child ping exits, and afterwards the tick carries on as normal. The runner gains an overload that takes a cancellation callback and returns false when the child was killed. In that case the response is left as it was. I pass it a lambda over ProbeCancelled. If the probe did not finish, or cancellation became true right at the end, I throw ProbeStopped. I throw rather than return an empty string so that the caller never sees a missing reply as a lost ping. The header says Guarded lets this exception pass silently, so the tick simply ends with no sample and no error box. A test should check that a requested close stops the run without adding a sample or showing a message.

For the status panel, ShowReplyLine calls ShortReplyLine from probe/replysummary.h and shows its result. The full reply line goes into the panel's tooltip, so nothing is hidden from the user.